Two places in the mail message scanner each define their own local guard struct that removes an attachment's held bytes or file from `temp_files_` once the scan finishes. One is the attachment the reader decoded to a file, the other is a held attachment written to a temp file. The two definitions are identical, and each sits inside a function body under a vague name. I want this cleanup written once, with a name that says what it does, so both paths release attachments the same way and cannot drift apart.

Today `ScanMailAttachment` and `ScanHeldAttachment` each declare a struct named `Gone`. It holds a reference to `tuvora::mail::HeldAttachmentFiles` and a const reference to the stored path string, and its destructor calls `files.Remove(path)`. Both then create an instance right away, so the removal runs on every way out of the scope, including an early return after a failed write or an exception out of `ScanItem`. The behaviour is fine. The problem is that the same definition appears twice and neither copy explains itself.

I plan to move the struct to file scope next to the other helpers such as `StoredFileName`, give it a descriptive name, and add a one-line comment saying it releases an attachment however its scan ends. Each call site then becomes a single const declaration. I want aggregate initialization and no constructor, to keep it as light as the local structs. A const object still runs its destructor, and `Remove` is called through the reference member, so constness does not block the call. I am choosing a named struct over a generic scope-exit lambda helper because nothing else in the file seems to need one, and a named type reads better at the call site.

Edge cases stay as they are. The path is held by reference, so `part.StoredPath` and `stored_path` must outlive the guard. They do, because both are declared before it in an enclosing scope. In `ScanHeldAttachment` the guard is declared after `TempFile file`, so it is still destroyed before `file`, as today. Tests should confirm that the held entry is removed after a normal scan, after the failed-write path, and when scanning throws.